The art-file tests hard-code the board's cell size as 48 pixels, with a 24-pixel half and an 11-cell longest column strip, and the same numbers are repeated in the board tests, level tests and pointer hit code. If the cell geometry ever changes, these tests drift silently from the game. The art tests should check the strip and mask pictures against the game's own cell spacing, half-cell and longest-strip values.

Today ColumnStripsStackWholeCells loops n from 1 to a literal 11. It expects each cellrow strip to be 48 wide and 48·n tall, and it probes alpha at (0, c·48), (47, c·48+47) and (24, c·48+24) so that every cell is covered to its edges. HitShapesAreSolidWhereTheGameTestsThem caps the mask width at a literal 48. These are the same figures the game uses for cell spacing and the half cell, and the same 11 that STRIP_LONGEST holds, but the test doesn't say so.

The geometry is being moved into one shared header, tables/board_geometry.h. It holds CELL_SPACING, CELL_HALF, STRIP_LONGEST and the border-kind count, and the art, board, level and pointer code all include it. So I include that header here too. I take a local s = CELL_SPACING to keep the pixel arithmetic readable, loop to STRIP_LONGEST, probe the far corner at s−1, and probe the centre at CELL_HALF. I could write s/2 for the centre, but CELL_HALF is the value the pointer fallback actually uses, so the test follows the game.

The mask's lower bound of 36 and its 4-pixel inner margin describe the art itself, not the board geometry, so they stay literal. The test's behaviour is unchanged as long as the constants keep their current values of 48, 24 and 11. The point of the test remains that the strips join edge to edge and that the mask stays within one cell.